An item's details box grows without limit: an item from the server with thousands of stats or a huge name yields a box far bigger than the screen. The box should show a bounded number of bounded lines, say how many lines were left out, and stay a sane width.

Today `layout_details` turns every line of an item into a row and sizes the box from the widest one. The name and the stats come from the server, so the box's height and width are whatever the server sends. I want to bound this in one place and publish the bounds as class constants, so the tests can check against them rather than copying numbers: `MAX_DETAIL_LINES` of 30, `MAX_DETAIL_CHARS` of 80 and `MAX_DETAILS_WIDTH` of 900.

When there are too many lines, the last line shown becomes "…and N more", where N counts every line hidden, including the one it replaces. Long lines are cut on UTF-8 character boundaries and end in "…". A test should cover a few stats, exactly the limit, one line over the limit, thousands of stats, and a million-character name. It should check the line count, the last line, each line's length and the box's size.

I am also moving `draw_centred`'s arithmetic into a public `centred_in` so it can be tested directly. It takes the floor of each half on its own, where the current `half_floor` of the difference gives one pixel less when the picture's size is odd and the area's is even. Its test needs a case where the picture is larger than the area.